The SMPP message view hides content it could show. With data_coding 1 (IA5), 3 (Latin-1) or a PDU with no data_coding field, such as replace_sm, the short message reads only "Unknown data_coding，can't parse!". With coding 4 it reads "8-bit binary" and never shows the bytes; coding 2 is not handled at all. Unknown TLV tags render their value as text, which garbles binary data. UCS-2 text can also pass raw control characters into a line. Every byte should be visible and readable, and no control character should reach a decoded line.

Today AppendSmppShortMessage handles only a few codings. Codings 0 and 15 go through AppendGbkText, 8 goes through AppendUcs2, and 4 appends the fixed words "8-bit binary". Everything else falls to kUnknownCoding: coding 1, coding 3, coding 2 and -1, which is what a PDU without a data_coding field carries. replace_sm is one such PDU, so its short_message always comes out as the unknown-coding text, whatever it holds. In AppendSmppTlv, a tag with no value rule defaults to SmppTlvValue::Text. That includes tags missing from SmppTlvNameTable, so an unknown parameter's bytes print as text. In AppendUcs2, any non-surrogate unit goes straight to AppendUtf8, so C0 controls, DEL and C1 controls land in the line as they are.

The fix is to give each SMPP coding its own reading. Codings 1 and -1 read as ASCII: printable bytes as they are, and bytes of 0x80 or above or control bytes as \xNN. Coding 3 reads as Latin-1: each octet is one code point written as UTF-8, except controls and the C1 range 0x80–0x9F, which are escaped. Codings 2 and 4 are octet data, so AppendHex shows the bytes instead of a label. I will expose AppendAsciiText and AppendLatin1Text in the header, because every-octet-is-a-character text is useful beyond SMPP. I am not folding -1 into the GBK path as coding 0 does. A PDU with no coding declares nothing, and plain ASCII with escapes never invents characters that may not be there. Any other coding, such as 5, still gets the unknown text. For TLVs, a tag missing from the name table now uses Hex. A named tag without a value rule keeps the Text default.

The main edge case is NUL. AppendGbkText stops at a NUL, which is why coding 0 still gives "hi" for "hi\0x". The new ASCII and Latin-1 readers deliberately walk the full width, so coding 1 on the same bytes gives "hi\x00x". In AppendUcs2, a U+0000 unit still ends the text, but other controls below 0x20, DEL and units 0x80–0x9F become \xNN. A null bytes pointer must yield nothing, so the loops check bytes before touching anything.

The replace_sm short_message descriptor needs a different rule id so that it decodes as plain ASCII with no data coding. I am moving it from 100 to 105. How that rule id is dispatched, and that 105 passes -1, still needs a check in the decode table. The header comments for FormatSmppShortMessage and DecodeUcs2 should describe the new mapping and the escaping.

The tests should pin each coding on distinct input. Coding 4 on "hi\0x" should give 68690078. Coding 3 on E9 00 85 should give é\x00\x85. Coding 1 should show the escaped NUL. -1 on GBK bytes should give \xC4\xE3\xBA\xC3. Coding 5 should still give the unknown text. An unknown TLV tag should give 6162. A GbkToUtf8 case with tab, LF and DEL should show they come out escaped. In the decode-table test, replace_sm after a GB2312 submit_sm should show escaped ASCII, proving the coding does not carry over from the previous record.